When a page of labels is printed, each row should land at the top the page layout gives it, and rows of the same shape should be spaced the same way. Drawing the whole page as one laid-out document lets rows drift and spread unevenly. That is the wanted fix. The one exception is a page where a label is wider than its column: it should still print correctly, as it does today.

Today a page of labels is built by labelPage as one QTextDocument holding that page's rows, and the whole page is drawn from that document. I want rows to sit exactly where the layout places them, so I will split a page into parts. The first part is what stands above the table. After it comes each row of labels as its own document, shifted down by a dy. For each row I record how far below its top the labels end and where the next row starts. Rows of one shape share one record through m_rowShape, so equal rows advance equally. I also note whether any label in the row widens its column.

A widened column changes the table's geometry, and a lone row can't reproduce that. So for pages that contain such a row, labelParts returns an empty list, and the page goes through its single document as before. m_widenedPages remembers those pages. The drawing and layout code still needs a look to fill these in. A test should check that row tops follow the recorded advances, and that a widened page falls back.